The `korvel info` summary lacks several things an RF engineer checks first. It gives no port count, no parameter type, no data format, no frequency unit, no Touchstone version and no reference impedances, and it never shows the file's header comments. Long catalogue lines run past the terminal edge. Scripts get nothing they can parse. With several files, `catalogue` and the waveform-properties lookup handle only one file, or one exact name. `info` should report these facts and wrap its rows to the terminal width. `--json` should give one document per file, and `--comments` should show every header comment. The lookups should accept several files and the usual name forms.

Today printSummary does two jobs at once. It asks the session for properties and writes rows straight to the stream. printGrids loads the first catalogue waveform, plus Noise-Par/NF when the file has one, and prints the frequency, noise grid and sweep lines as it goes. Every row is padded to a width of 12 with setw, and nothing wraps, so a long catalogue group makes one very long line. printCatalogue and printWaveformProperties each take a single path. The properties lookup also takes a single literal name and bails out on the first nonzero answer.

I want two output shapes, a person's text and a JSON line, so gathering the facts has to happen apart from writing them. I'll collect everything into a FileFacts struct in gatherFacts. Then printSummary and printJsonSummary become pure renderers over that struct, so the two forms cannot disagree. Putting a JSON branch inside the current printing code would duplicate every session call, and the two outputs would drift.

Reference impedance comes from the Zo group. I'll add every Zo waveform to the probe list in the same load, then read its y values across all segments. If any value differs from the first one, the summary says "per frequency". If the terminals agree, it prints one number in Ohms. Otherwise it lists each terminal. Ports is the count of Zo entries, which I think is a fair proxy. Parameter type, data format, frequency unit, version and comments need the raw header, so readFileHeader parses opened.readPath. When the header has no parameter type, the summary falls back to "S". The noise probe is added only if it isn't already the first probe. That way the index used for the noise grid stays right, though it is worth checking the case where NF is the first catalogue name. After loading, forgetWaveforms drops the cached data.

Layout moves into a SummaryWriter. It wraps words at options.width using a shared wrapWords, with continuation lines indented past the label. outputWidth asks the terminal through ioctl and accepts only 40 columns or more. It falls back to 100 when stdout isn't a tty. Comments keep their own spacing when they fit, because they often hold column headings. Only those too long are re-wrapped. Only three are shown unless --comments is given, and a trailing note says how many were hidden. Paths, names and design strings go through printable so control characters cannot mangle the terminal.

On the JSON side, the waveform and segment counts become integers. A grid with no segments writes NaN as start and stop, and the noise grid appears only when it differs. Blank lines between text summaries are dropped in JSON mode, so the output is one document per line. formatFrequency needs an isfinite guard so NaN and infinity don't pick a unit. If the stream fails, the loop stops with kExitRefused. printCatalogues prefixes each name with its path when there are several files. printWaveformProperties runs each typed name through resolveNames, and it adds headings only when there is more than one file or name. A file that won't open, or a name that won't resolve, marks the status refused and moves on. The info command needs --json and --comments flags. machineReadable should follow the json flag, so the plug-in's chatter stays off stdout. The header, resolved-names and text-format helpers must exist.

Tests should check that --json parses for amp.s2p and for the swept file. They should check the port count, the 50-ohm reference, and the sweep values, which must match the dump. A narrow width should wrap catalogue rows under the label column. The comment cap and the "more" note should appear without --comments and go away with it. Multi-file catalogue output should be prefixed, and a folder or missing file should give a nonzero status while the other files still print.